The shared app-wide state (styles, fonts, quit permission and the like) is a bag of public fields that any window or document can overwrite. It should be set up once by the app and only read by windows, so stray writes cannot change settings that every window shares.

The document lifecycle reaches into the shared globals directly. When opening a table it reads the mystyle, breakstyle and skipstyle fields to build the style set for DocumentFile::fillGrid. In Event_CancelClose it assigns oktoquit from saveflag() so that MyApp::doquit can tell whether the user cancelled. Because these are plain members, nothing stops a window from swapping a shared style or rewriting a setting. RundownLook::loadprefs even reloads settings into the shared object for each window, when the app is meant to build them once in setUp.

I am putting the state behind accessors. Reads become calls such as mystyle(), and the one value a window must legitimately write, the quit permission, gets an explicit setter instead of staying an open field. Every caller has to move over: the timing code, the look code, MyApp and the tests. The behaviour must stay the same. The existing close-prompt tests, once moved over to the accessors, should still pass, pinning down that a cancelled save leaves oktoquit false and a completed close leaves it true.